Setting the hash size to a value that is not a power of two currently allocates more memory than requested. For example, 3 MB becomes 4 MB and 33 MB becomes 64 MB, which can nearly double the footprint beyond what the user allowed. The table should never exceed the requested size, the bounds should be applied consistently, and the size actually in use should be easy to query and report.

Right now `hashEntriesForMegaBytes` starts `power` at 1 and doubles it while it is below the requested megabytes. That rounds any non-power-of-two request up, so the table can come out close to twice the size the user set. The clamping to 1 and `MAXHASHMEGABYTES` lives only in `allocateHashTable`, so a direct caller of `hashEntriesForMegaBytes` gets no bounds at all. I want to round down to the largest power of two that does not exceed the request, after clamping to a minimum and maximum. I'll put that in one function that returns the effective megabytes. The entry count and the allocation both derive from it, so nothing else can disagree about the real size, and reporting code can ask for the number directly.

The loop doubles while `power <= megaBytes / 2`. That gives 3 → 2, 4 → 4 and 1 → 1 without overflow, since `power` never passes `megaBytes`. The limits should probably move to a shared header as `MINHASHMEGABYTES` and `MAXHASHMEGABYTES` so the option definition can use the same values. I need to check that both are defined there once the local constant goes. Tests should cover exact powers of two, values in between (rounded down), requests below the minimum and above the maximum (clamped), and that the entry count equals `HASHENTRIESPERMEGABYTE` times the effective size.